Opening a path that names a pipe, device or other non-regular file, for example one named like a picture, can block a worker thread forever. The picture thumbnailer is one such place, and so are the other loaders that open user-named files. Each should refuse anything that is not an ordinary file and return empty, not hang.

The thumbnail function currently builds a QImageReader straight from FileName to get the size. Its decode lambda then opens a fresh QFile and hands it to platform::ReadPicture. If the name points at a FIFO or a character device, either open or read can wait indefinitely, and the thumbnail thread never comes back. The fix is to open the path once through the shared regular-file helper, which hands back a QIODevice or nothing. If it gives nothing, return an empty Dib. I keep the device alive for the whole function. The reader gets the device plus the extension as its format, scoped so it is gone before decoding. The lambda captures the device and seeks to 0 before ReadPicture, so nothing reopens the path by name, which would bring the hang back.

Other loaders move the same way: the colour list, the picture, PNG, JPEG thumb and DIB loaders, the ini loaders and the text data source. In some of them a non-file earns a distinct error. A test should point the thumbnailer at a FIFO with a picture extension and expect it to return empty at once. It should also check that a normal image still gets a thumbnail after the seek.